When an author uses View in the opening or closing command dialog to preview a picture, or a picture with sound, the picture window has an empty caption. These commands have no Topic of their own, so the preview should carry the current Topic's title, the same caption the running program gives that picture.

Today TCommandTypeForm::define passes an empty QString as the caption to PickGraphic for code 2 and to PickGraphicAndSound for code 6. The caption then reaches m_actions.showMedia when the author presses View in the picker, so the picture shows untitled. The form has no Topic title to use. The title belongs to whoever builds the MediaActions, so I'll add a currentTopicTitle callback to MediaActions rather than give the form a new constructor argument. The form calls the callback once, before hiding itself, and passes the result to both pickers.

The callback is a std::function that callers may leave unset, so I fall back to an empty caption and don't call it. The caller that builds MediaActions for this form still has to set the callback, and I need to check where that happens. A test should drive define() with CommandType 2, click BitBtn1 then CancelBtn in the picker, and check that showMedia received "Volcanoes" and "SUN.BMP,0".